When a quiz picture is larger than the player's picture area (297 × 345), the checker only mentions it inside a plain remark about the picture's size, where a teacher easily misses it. That pupils will have to scroll the picture should show up as a warning of its own, naming the picture and its size.

Today, when the probe loads a picture, the check adds one Remark, "picture %1: %2 × %3 pixels%4". The fourth argument adds the "larger than the picture area (297 × 345)" sentence when the width is over 297 or the height is over 345. So a real problem for the pupil is given at the lowest level and mixed in with neutral information. I could just raise the whole remark to Warning when it is too big. But then the size line would change level depending on the picture, and a filter on remarks would lose it. Instead I keep the remark as the bare size line. When the width is over 297 or the height is over 345, I add a separate Warning that repeats the picture name and its dimensions, so it reads on its own. The limits stay strict greater-than, so a picture of exactly 297 × 345 gets no warning.

Editor-side work changes with this: an import can now reduce a picture to fit the area, and a scroll area previews it. The form test should check that the French phrase "plus grande que la zone d'image (297 × 345) : l'élève devra la faire défiler" shows in the problem list for a 400 × 300 picture kept at its size, and does not show once it is reduced to 297 × 222.